Each cutscene and menu source hard-codes numeric text IDs in private enums, for example the split-up cutscene's first caption at 1213. If the string table is reordered, these copies silently point at the wrong lines. Every file should take its text IDs from one shared, authoritative definition.

In the space crab cutscene, the anonymous namespace declares its own enum with TEXT_CUTSCENESPLITUP1 = 1213. The line(n) helper builds every dialogue ID from it as base plus n minus one. That number is a copy of the string table's ordering. Many sibling files do the same with other values: 1292, 1179, 1131, 443 for OK, 474 for gameplay. If anyone edits the table, all of them have to be found and fixed by hand. I want one header, text/TextIds.h, that defines these IDs in a textid namespace, and every file should include it.

Here I drop the local enum and base line() on textid::CUTSCENESPLITUP1, keeping the n − 1 offset, so the script's numbering doesn't change. The caption lines remain consecutive, which line() already relies on. The sibling cutscenes, the medal constants, the message box, the context manager, the gameplay options screen and the language flags all move to the same header. A test should check that textid::CUTSCENESPLITUP1 still equals 1213.